When the indicator box shows two lines (the second being a rotation channel's angular speed) and the channel strip is short, the lines run into or past the box's border. Both lines should stay inside the box's face at any strip height.

Right now LayoutIndicator only halves m.text_size when IndicatorStyle is 0 and the box has two lines, meaning IndicatorTwoLines or ExtraValueShown is set. It never checks that two lines of that size, plus m.spacing between them, fit the strip's height. In a low strip they overflow onto the border. My plan is to measure the face as the strip height minus 10·m.s, clamped at zero. If twice char_height·text_size plus spacing is larger than that, I scale text_size and spacing down by the same factor. That keeps their proportions, and IndicatorScale picks up the reduced size. I also guard on total > 0 so the division is never by zero. Scaling only in the two-line case leaves the single-line layout untouched.

On the drawing side, DrawValueIndicator restores the clip box before it draws the angular-speed line. That line is therefore not clipped to the box, so I move the restore to after it. A test should check that both ValueLineGeometry and SecondLineGeometry, whenever they are non-empty, stay at least 4 pixels inside LabelRect's top and bottom.